When the server tells other computers that a player has disconnected, or sends a level's text to a client, any 0x07 byte in the names or level text cuts the message off early. A level file can carry such a byte in its name. These messages should always arrive whole.

Right now reportLoss sends letter(netproto::Disconnected) followed by the joined names just as they are. sendLevel does the same with letter(netproto::LevelText) and level.toText(). The wire protocol treats 0x07 as the end of a message. A name from a match set up without network rules, or a level name read from a file, can contain that byte. When it does, the receiver sees a message cut short, and the bytes that follow look like the start of a new message. I don't want to refuse these messages or check them, because they are data this computer already holds. So I'll pass the body through netproto::cleanText, which turns each 0x07 into a blank. The local disconnectText and disconnectNames can stay as they are, since they never go on the wire.

cleanText only replaces 0x07. It leaves '|' alone. That is fine for the disconnect names, which are already joined, and for the level text. Whether the receiver splits the Disconnected body on any character still needs a look. A test should send a level whose name contains 0x07 and check that the client gets a single LevelText message with a blank where the byte was.